The TLS socket layer calls POSIX socket functions directly: send with MSG_NOSIGNAL, recv, strerror, and it includes sys/socket.h. That ties it to one family of operating systems and keeps it from building on others. The socket and file code around it is being moved onto a shared platform layer. This file should join that effort. Its behaviour for retries, return values and error text should stay as it is.

Right now BioWrite calls send on the BIO's socket with MSG_NOSIGNAL, and BioRead calls recv. Each stores the result in an ssize_t and then sets the BIO retry flag when IsRetryable(errno) says so. TlsErrorText falls back to std::strerror(errno) when OpenSSL has queued no error. The neighbouring socket code is already switching to platform helpers: SendSome, ReceiveSome and SocketErrorText, found in platform/Sockets.h. I'll use those same helpers here, so that all the conditional code stays in one place and nothing in this file needs its own #ifdef. I'll drop the sys/socket.h include and add the platform header.

Both helpers return a signed length, which I take as a long and cast to int as before. Keeping negative returns matters, because BIO callers read them as failures. The retry check still reads errno. I still need to confirm that SendSome and ReceiveSome leave a meaningful errno value on every platform, including a would-block or interrupt code that IsRetryable recognises. Otherwise non-blocking TLS would stall or fail. A test should cover three cases: a short send, a would-block read that sets the retry flag, and the errno fallback text in TlsErrorText.